The error-bit table packs two entries per line, and the entries are padded inconsistently. This makes it hard to read, hard to scan for a given flag, and noisy to review when an entry is added or reordered. Lay it out one entry per line, matching the final entry, with the same entries in the same order, so the behavior does not change.

kErrorBits is an array of Bit entries, each pairing a ROLLWISE_ERROR_* flag with a readable label and a boolean that is true for every entry. Today the first eight entries sit two to a line with ragged alignment, while ROLLWISE_ERROR_RESERVED_MASK, "other error", already sits alone on the last line. The mixed layout looks like a formatter's bin-packing, not a deliberate choice. Anyone diffing a new error bit gets a line that touches an unrelated neighbour. I am putting each initializer on its own line so the table reads as a list and matches that last entry.

This is whitespace only. The order, flags, strings and booleans stay identical, so any code that walks kErrorBits, probably to build an error message in array order, sees the same data. The trailing comma stays, which probably helps keep a formatter from re-packing the rows. I will check whether kInfoBits below uses the same one-per-line style. If the project runs clang-format, I will make sure its config won't undo this. No new test is needed beyond the existing ones still passing.